The EXIF reader never reads the GPS directory, so pictures carry no GPS date or time. A JPEG's or TIFF's own directory points to a GPS directory that is ignored today. A Canon CR3 keeps that directory in a box of its own, CMT4, and the reader never looks at that box. We want GPSDateStamp and GPSTimeStamp read into the picture's info, with the time as seconds of the day. That gives a UTC reference next to the camera's local timestamps. A malformed or out-of-range time should be left unset, not guessed.

Right now DecodeEntries follows the EXIF pointer and other sub-directory links, but it passes over GpsPointer. For CR3, ReadCr3Header only keeps CMT1 and CMT2. The GPS directory has its own tag numbering: 0x0112 there is not orientation, and a value there that looks like a pointer must not be followed. So I can't just send it through StoreTag. I'll add an inGpsDirectory flag. While it is set, DecodeEntries hands each entry to a new StoreGpsTag and moves on. At the end it returns before following any next-directory offset. The flag is set around a DecodeDirectoryAt call when a picture's own directory has GpsPointer. That does not apply inside the thumbnail directory, and it needs the offset plus two bytes to fit in the block. An out-of-range offset is skipped quietly rather than failing the decode.

CMT4 carries its own TIFF header, so I'll add DecodeGpsBlock beside DecodeTiffBlock. It starts the block, sets the flag and goes through DecodeTiffHeader. It has to run before CMT1 and CMT2, because StartBlock probably resets per-block state and I don't want it clearing anything those blocks fill.

StoreGpsTag accepts GPSDateStamp only as ASCII, copied bounded into info.gpsDateStamp. It accepts GPSTimeStamp only as exactly three unsigned RATIONALs. Any zero denominator rejects the whole time. The time is also rejected unless hours < 24, minutes < 60 and seconds < 61, which allows a leap second. When accepted, it sets gpsTimeStamp and hasGpsTimeStamp.

Tests should cover several things. Fractional seconds and midnight should be read. A zero denominator, hour 24, minute 60, a two-part time and SRATIONAL should each be rejected. A decoy Orientation and ExifPointer inside the GPS directory should not override the main values. GpsPointer outside the block, or placed in the thumbnail, should be passed over. The CR3 camera-picture test helper also needs GPS fields so CMT4 can be built.